The area applet wrapper answers two binding-level SDK parameters itself, the number of processes and the parameter description, duplicating logic the shared applet base already has. The two copies can drift apart, for example in how a DMA index maps to a process. These reads should go through one shared path so every applet behaves the same.

Today FgKxWrapperImpl::getParameterWithType checks for its own kNrOfProcesses (3070) and kParamDescr (24114) constants. It answers the first with tevo::appletInfo and kInfoPortCount. It answers the second with tevo::describeParameter on mutableMaps(), throwing any nonzero result. All other ids go to parameters_->typedGet. AppletBase::getBindingParameter already handles kParamDescr the same way, throwing on failure and returning true. It probably handles the process count in its earlier branch too. But the base resolves the process with mapDmaToProcess(maps_, dmaIndex), while the wrapper uses processOf. So the same DMA index could describe a different process depending on which path answers.

I'll make the base use processOf in getBindingParameter, getParameterWithType and setParameterWithType, so the lookup is virtual-consistent. The wrapper then calls getBindingParameter first and falls back to typedGet with processOf(dmaIndex). That lets me drop the local constants and the applet_info include, though I still need to check nothing else in the file uses that include. I also need to confirm the base's process-count answer matches the old kInfoPortCount value. A test should pin three things: reading 3070 still returns the port count, and reading 24114 still describes the right process and throws a describe failure as an int. Any other id must still reach typedGet with the mapped process.